The MPEG reader unit tests include a case that works on real files on disk. It analyses a temporary directory and writes a 3 GiB sparse MP3. On file systems that cannot hold such a file it only skips. The reader tests should stay fast, in-memory checks of header and info parsing that never depend on what the disk supports. The same goes for the extraction tests' WAV-to-MP3 encode case.

`TestMpegReaders::filesOnDisk` mixes two kinds of checks. Some are pure formatting checks: `mpeg::sizeText` with 0 under French gives an empty string, and 5000000 under English gives "4.77Mo". The rest go to the disk. It runs `AnalyseMpeg` on a `QTemporaryDir` path. It writes four frames to "grand.mp3" and resizes the file to `qint64(3) << 30`, calling `QSKIP` if that fails. Then it expects `Taille()` to be 3221225472, a fixed `vbrOf` string, and `readFileInfo` to give "3,00Go" and "55:55:27". Its result depends on the host file system and on temporary-directory behaviour, not only on the parsing logic. That is probably why it sits poorly in a suite that otherwise feeds bytes straight to the readers, as `infoDuration` does through `infoOf`. The extraction tests have the same issue with `encode`. It writes WAVs of other sample widths and runs the real encoder.

I am removing the whole slot and its declaration rather than rewriting it around a smaller file. Its main point is the 2 GiB-and-over path, and a smaller file cannot exercise that. Coverage of the large-size path and of `sizeText` is lost here. Whether another suite should hold them still needs a look. In the extraction tests, `widen` only served `encode`, so it goes with it, along with the `QDataStream` include. After that, the remaining includes and helpers in both files need checking for anything left unused. The remaining tests should still build and pass unchanged.